Span tests such as a head-word matched against several filters run every filter on every word, even when no filter could accept the word's first byte. Words that every filter must refuse by their first byte should be turned away cheaply, and the answers must still match the plain expressions.

Today a compiled span test over a word, for example a comp of pitem-head-word with reg-match or in filters, probably runs each filter in full on every word it meets. The other change gives TextFilter a first_bytes() call. It returns a ByteSet of the bytes a passing text can start with. A reg-match reports the union over its expressions, and any expression that matches the empty text allows every byte. Membership in listed words reports nullopt. The plan can check a word's first byte against these sets and refuse it before running the filters. This is cheaper than a per-word memo, because one lookup settles many words.

The risk is answers that drift from the expressions. So the test I am adding reuses expect_plans_answer_as_expressions with four cases. The first joins two reg-matches with different first letters. The second mixes reg-match with in over the one listed word "the big dog", where in tells no bytes. The third holds an expression that matches the empty text ("x*"). The fourth pairs in ("dog") with an alternation ending in an anchor. Together they cover how the sets combine, filters that tell nothing, and empty-match expressions.